The cam editor offers only a single undo step. It holds one copy of the cam as it was before the last entry and drops it whenever the shown cam changes. Typing several phases in a row can only be taken back one at a time, once. Users want a real undo history per edit: each entry is its own step, entries that change nothing are not steps, and several steps can be walked back in order.

Today CamProgram carries a public `UndoDegrees` array, one 360-degree snapshot. The editor fills it before each entry. ShowFormat compares the cam caption text and calls disableUndo when the caption changes, so the record only survives while the same cam stays shown. The header comment also names the "editor's undo preview" as a user of ListPhasesOf. Because there is one slot, a second entry overwrites the first, and nothing tells a no-op entry from a real one. The tests check the slot's raw bytes.

I am moving history out of the program model into the session's edit state, which ShowFormat syncs on every cam or format change. So the `UndoDegrees` member goes, and the comment now names the drag preview as the loose-cam user. Editor code that wrote `UndoDegrees` or kept undoAction_ has to stop doing so. The tests should check behaviour through the Undo action. Undo is enabled only when before differs from after. Triggering it restores the prior phases. Two entries take two triggers to undo, and after that Undo is disabled.